Several source and test files have lines longer than the project's column limit, and some trailing comments are misaligned, so the code-format check flags them. Bring these files into line with the project's formatting rules without changing behaviour, so the formatter reports nothing.

The one-line `Same` helper and the assignment of the four `EntSunLine` coordinates in `TJGdata::ReadLineRecord` both run past the column limit (probably 100). Other files have the same problem: the `Tokenise` signature, a layer-index condition, an `LGrpStat` assignment and a flag list in a test helper. Some trailing comments are also out of alignment, in the `EntityKind` enum and in the number-parsing test tables. The fix is purely whitespace. I break the long lines where the formatter puts the breaks and let it realign the comments.

The `EntSunLine` line chains four assignments with the comma operator. I could split it into four statements, but that changes the code, not just the layout. So I keep it as one expression and let the formatter wrap it after the `x2` assignment. The continuation then sits at the statement's indent, which looks odd but keeps running the formatter again stable. `Same` becomes a normal multi-line function body. Nothing semantic should move. The check is that the formatter comes back clean on these files and the existing tests still pass unchanged.